The DC6 sprite code still carries old prefixed type names such as TDC6_Decoder, TByteMap, TBitsMap, TDC6_Header_Main and TDC6_HeaderStatus_Frame. These are out of step with the naming used elsewhere in the project and are awkward to read and type. Rename the decoder and its related types to the plain style. Every caller, including the tests and the fuzzer, should keep building and behave the same.

Today the decoder class is TDC6_Decoder. Its header and status structs are TDC6_Header_Main, TDC6_FrameHeader, TDC6_HeaderStatus and TDC6_HeaderStatus_Frame, and its pixel containers are TByteMap and TBitsMap. The class also exposes aliases built on those names, such as TDC6_FramesList. I am renaming these to Dc6Decoder, Dc6MainHeader, Dc6FrameHeader, Dc6HeaderStatus, Dc6FrameStatus, ByteMap and BitsMap. The nested aliases follow the same pattern. While I'm at it, file_bytes.h moves from graphics to base, so its includes change. I am doing a straight rename rather than keeping the old names as typedefs. Keeping both sets would leave two names for each type and put off the cleanup. The constants DC6_CommentSize and MaxDecodedPixels stay as they are.

The rename has to reach every place that spells these types. That covers the class declaration, the load and save implementations, and the encoder's PutFrameHeader and EncodeFrame. It also covers the fuzzer's CheckInvariants and its round trip, and the unit test's Decoded struct, RandomFrame, RandomSprite and ExpectSameAsReference. I still need to grep for any remaining T-prefixed uses in other tools or files. No behaviour should change: the test keeps comparing the decoder against ReferenceDecode on random and damaged sprites, and the fuzzer keeps checking invariants on the round trip. If both pass unchanged after the rename, that is the evidence that nothing moved but names.